The session's table list and its ticks are public, and tests write the ticks straight into it. The window's thread can tick a table while a backup run reads the list on another thread, so nothing should reach the list except under the session's lock. The parallel backup tests still need to tick every table except c_skipped.

In this parallel backup test file, both the helper Run and the stop test tick tables with a loop over s.tables that sets ticked to whether the name differs from "c_skipped". The session is being changed so that the list becomes a private tables_, guarded by tablesMutex_, and reached only through calls that take the lock, such as SetTicked and TablesCopy. Once the list is private, that loop will no longer compile. Setting ticks one index at a time through SetTicked would mean copying the list to learn the names, and the list could change in between. A single call that takes a predicate on the name and ticks every line in one locked step fits better, so I use TickWhere here with the same test on the name.

The other fixtures that ticked everything move to a predicate that always returns true. The window test and the backup-session tests read the ticks through TablesCopy instead. What a test needs to pin down is unchanged: every table except c_skipped is backed up and c_skipped is not, both with one connection and with several. A stop should still end each connection after the table it is working on.